The per-block processing code reaches the road's state through `p->road.` on nearly every line. Field names drown in the prefix, several statements run past the project's line width, and the fade and channel-split logic is harder to review than it needs to be. I want these functions to read cleanly and fit the width limit, with behaviour exactly as it is now. That means the same samples out, the same fades, and the same engine handling on the audio thread. It matters because this code runs in real time, and it has to be easy to check by eye.

Many helpers on the audio path take the `Plugin*` and work almost entirely on `p->road`. This covers `applyNow`, `targetRight`, `keepRightReady`, `runSpan`, `openBlock`, `takeParameters`, `checkGap`, `takeReset`, `chooseChannels`, `runEngines`, `joinChannels`, `applyGainAndFades`, `publishMeters`, `countSilence` and `processPrepared`. They read and write the engines, work buffers, fade counters, targets and silence counter. In `applyGainAndFades` the raised-cosine weight expression repeats `p->road.fadePos` and `p->road.fadeLen` until the line is well past the width limit. The `takeParameters` condition and the `countSilence` pending check are also over the limit. The logic is fine; the spelling is the problem.

My plan is to bind a reference to `p->road` once at the top of each of these functions and use the short name throughout. Each function keeps its `Plugin*` parameter. It still needs `p` for the things that do not belong to the road: the atomics (`params`, `paramsDirty`, `idle`, `resetRequest`, `offline`, `meters`, `cpuLoad`), plus `p->spare`, `p->sampleRate` and `p->target()`. Changing the signatures to take the road state directly would split each call between two arguments and spread the edit to every call site. I also considered renaming the member to something shorter. That would touch every other file that names `road`, including the tests that reach `s.p()->road.engineL`. A local reference changes nothing outside the function bodies.

I need to confirm this is a pure rename. The reference is bound to a member of an object that outlives every call, so it never dangles. In `runSpan` and `processPrepared` the binding comes before the early return and the `try`. Binding a reference to a member of a valid `p` does no work and cannot throw, so that ordering is harmless. Some functions hold their own reference and then call `applyNow` or `targetRight`, which bind another to the same object, so writes through either are seen by both.

The compound assignments need a look too. `takeReset` has `s.fadeLen = s.fadePos = s.fadeDir = s.fadeHold = 0`, and `takeReset` and `chooseChannels` have `s.channelsIdentical = s.cloneNeeded = true`. These keep the same order and types. The `--s.fadeHold` and `++s.fadePos` in the fade loop touch the same storage as before. The condition in `chooseChannels` that merges or splits the right engine keeps its exact form, including the `engineAssign` fallback to `engineCopy`.

Some other tidying belongs alongside for the same width reason. The test helper's `engineHasPending` loop and `BareHost::of` get wrapped. In the plugin header, `checkCall` moves below `guardedVoid`, and the comment on `inputPeak` is reworded to mention that a state load writes it as well. None of those alters control flow. I will re-read `nextSteadyTime` in `processPrepared` after rewrapping so the conditional expression is kept intact.

For testing, this refactor should not need new cases. The existing offline-bounce and process tests should pass with only their wrapping changed, and the output should be bit-identical before and after. If I want a guard, a quick comparison would show it: render a fixed stereo input that splits and re-merges its channels and moves the signal tap mid-block, then check that the buffers match the output from before. A format check over the touched files should also come back clean at the configured width.